WavPack PCM files are decoded by FFmpeg today, and libwavpack only handles DSD WavPack. A file can be opened by libwavpack first just to find out whether it is PCM or DSD. For PCM it is then dropped and the file is opened a second time through FFmpeg, with the hybrid-lossy flag copied across by hand. WavPack PCM should be decoded by libwavpack, the same library that already reads its DSD and tags. Hybrid files read without their correction file must still be marked lossy, and they should keep their stored bit depth and length.

Right now `openDecoded` sends "wvpk" files to `wavpackDsd.open`, which comes back with REFUSED, DSD or PCM. For DSD the WavPack object keeps the file as KIND_WAVPACK_DSD. For PCM it only reports whether the file is lossless, closes, and the flow carries on into `decoded.open`. There `lossy` is worked out as `decoded.lossy || lossyWavPack`. So every WavPack PCM file is opened twice. The lossy flag travels through a local variable, and tags and format come from FFmpeg rather than from the library that actually knows WavPack.

I am going to widen the libwavpack wrapper so it decodes PCM too, and give it the name WavPackDecode. It now reads the rate with `WavpackGetSampleRate` for PCM and `WavpackGetNativeSampleRate` for DSD, and it reports `lossy` directly where it used to report `lossless`. Samples come back from libwavpack as int32 values. For each sample the decoder writes the low bytes little-endian, using a helper templated on the byte width so the per-sample loop unrolls. On the WAV side the single member becomes `wavpack`. Once a "wvpk" file is opened and not refused, the two paths share everything except the kind and the conversion: close, then take format, lossy and tags from the decoder. DSD stays unwidened with `convert = false` and KIND_WAVPACK_DSD. PCM becomes the new KIND_WAVPACK and goes through `decideConversion()`, the same as FFmpeg output. REFUSED still returns REFUSED without trying FFmpeg, just as before. The FFmpeg path goes back to plain `decoded.lossy`.

I could have added a second PCM reader. Instead `readDecoded` picks its source by kind: `wavpack.take`/`wavpack.failed` for KIND_WAVPACK, otherwise `decoded`. The conversion and widening logic around it stays the same, so both PCM kinds share the buffer handling and the end/failure rule. That rule says an empty piece sets `finished`, and the call returns true unless the decoder failed. `readWavPackDsd` only needs the rename. I still need to check that `take` and `failed` on the WavPack decoder behave like FFDecode's, and that the dispatcher calling `readDecoded` sends KIND_WAVPACK there. That dispatcher probably switches on kind somewhere else and needs the new case. The header comments, the include and `open()`'s `close()` of the member all follow the rename.

Edge cases. The channel check in the decoder still allows only 1 or 2 channels for both DSD and PCM, so multichannel WavPack PCM is now refused, where FFmpeg may have accepted it. The decoder's open comment records this. A hybrid file read without its .wvc has to come out lossy and keep its stored bit depth, not some widened FFmpeg sample format. Damaged PCM files should end the same way damaged DSD files already do.

For tests I'll add a hybrid case. Make 16-bit stereo 44.1 kHz pink noise with sox, compress it with `wavpack -b3`, and open it. Expect KIND_WAVPACK, `lossy` true, 16 bits, and one second read giving 44100×2 of whatever unit `readTrack` returns in `bytes.size()`. A plain `wavpack -y` file of the same source must open with `lossy` false. Exactness of lossless PCM against its source belongs with the other lossless files in the FFDecode tests. The DSD tests only need renaming.